When a table cannot be read because its file version is unknown, it is not a data table, or it is password-protected, the program reports it as damaged. That misleads users into thinking the file is corrupt. These cases should instead say plainly that the file is of a kind the program does not support. Real damage should still be reported as damage.

Today every check in the header parser throws Damage, and Table::guarded turns any Damage into a "damaged table" message through throwDamaged. That is right for a wrong header size or a bad record size. It is wrong for three cases where the file is intact but simply not readable by us: an unknown version id in fileVersionFromId, a file type other than 0 or 2 in checkFixedPart, and an encrypted table in parseHeader. I will throw a distinct Unsupported exception for those three. Table::guarded then needs a separate catch that prefixes the display path and converts the message with cp1250::fromUtf8, without the damage wording. I am also rewording the texts. The version message now names Paradox, and the password message says the program cannot read such a table.

I could have kept Damage and added a flag. A separate type, though, lets guarded tell the two cases apart with an ordinary catch. I still need to confirm that Unsupported exists, or declare it, and that it is not derived from Damage. If it were, the Damage catch would take it first. Tests should check that an unknown version id, a non-table file type, and an encrypted header each produce the unsupported message and not the damaged one. They should also check that a bad header size is still reported as damaged.